The matrix and problem code still uses shouting, cryptic names such as FIELDGET and TRUPPERJQ, so a reader cannot tell what a call does from its name. Give these operations descriptive names throughout the code and its tests, keeping their behaviour unchanged.

The enciphered table server and the Turkish upper-casing helper are being given readable names. These include readField for FIELDGET, writeField for FIELDPUT, upperTurkish for TRUPPERJQ and referenceMatrixServer for G_RMSRV, with the code that calls them moving over as well. This test file has two call sites. In readMatrix, each record's field is read through server.FIELDGET(pos) and then trimmed. In the first-start test, duplicate names are caught by inserting TRUPPERJQ(name) into a set. Both only need the new names. Behaviour stays as it is: a field is still read by position, and names are still upper-cased the Turkish way before the duplicate check.

I rename instead of adding aliases. Keeping the old names next to the new ones would leave two spellings for the same thing, which works against making the code easier to read. I still need to search the whole project for leftover uses of FIELDGET, TRUPPERJQ and the other old names, because anything missed will simply fail to compile. The existing assertions already pin down the behaviour, so no new test is needed. The duplicate-name check, the length limits of 30 and 35, and the shortened-name count should all keep passing as they do now.